The CSV parser and the XML escaping code each keep their own private copy of the same byte-in-word helpers for scanning eight bytes at a time. Both should share one definition, so the two fast scanners stay in step and read memory in the same byte order.

Right now the CSV parser defines its own LowBits, HighBits and zeroBytes in an anonymous namespace, and findSpecial fills each word with a bare memcpy. The XML escaping file has identical constants and zeroBytes, plus a loadWord that byte-swaps on big-endian hosts so the first byte in memory is always the lowest. That ordering matters because borrows in the zero-byte trick run toward higher bytes: only the lowest flagged byte is exact. The CSV copy skips the swap, so its word order silently depends on the host. It probably only runs where WordScan is true, but that guard still needs a look.

I'll move LowBits, HighBits, zeroBytes and loadWord into one shared encoding header that both files include, and delete the local copies. Having CSV call loadWord instead of its own memcpy gives it the endian-correct load for free. Pattern holds a repeated byte, so it reads the same in either order. The XML file keeps loadHalfWord and bytesToLookAt, which still use HighBits, now from the shared header. A test should put a special character at each of the eight offsets, place two specials in one word, and cover input shorter than eight bytes.